The truncation test suite is more verbose than it needs to be. Each parameterised run should own its temporary source tree directly, and building the wrapped image should take less ceremony. The tests should read as plainly as the other damage suites, with no change in what they check.

Right now the Truncation fixture exists only to hold a TempDir member. The test body then builds a RawOptions object, sets its pregap from the source, and passes it to WrapSectors when the format is not 9. The fixture class adds nothing that a local does not give. The separate options variable is noise around a single field. The other damage tests are being tightened in the same spirit, with table cases and helpers like WithOpen instead of open/assert/close boilerplate, and this file should match them.

I'll reduce Truncation to an empty TestWithParam<Source>. TempDir becomes a local in the test, and it is created before MakeSourceTree so the lifetime still covers the whole test. The RawOptions is passed inline with a designated initializer, {.pregap = source.pregap}. That probably relies on RawOptions being an aggregate and on the project building as C++20, which I should check. The rest, including the skip when the tool is missing and the stored and held_before math, stays as it is, so the test should pass exactly as before.